The neighbour walk over a pixel's eight D8 neighbours can only be used when there is a Raster object at hand. The river network code is moving to take the terrain, zone, river and lakes separately, and it needs the same bounds-checked neighbour walk given only a grid's line and column counts. Existing callers that pass a raster must keep working unchanged.

Today `for_each_neighbour` is templated on the raster's element type. It takes a `Raster<T>`, splits the flat index k into line i and column j using `raster.columns`, and for each of the eight steps in `kNeighbours` skips any position outside `raster.lines` × `raster.columns`. It then calls `each(raster.index(m, n), step)`. The only things it actually uses from the raster are the two dimensions and the index computation. `RiverNetwork` is now built from `inputs.terrain, inputs.zone, inputs.river, inputs.lakes` rather than the whole inputs. Its Priority-Flood over the network probably wants to walk neighbours from sizes it stores, without choosing one raster to hand in. So I'm making the core overload take `int32_t lines, int32_t columns` and compute the neighbour index as m × width + n in `size_t`. This assumes `Raster::index` is exactly row-major with that stride, and I should check that it is.

I'm keeping the Raster overload as a thin forwarder rather than rewriting every caller. The test code that calls `for_each_neighbour(z, p, ...)` then needs no changes. The bounds check stays signed, so neighbours at m or n equal to −1 are still skipped before any cast to `size_t`. A test should pin down that both overloads visit the same neighbour indices and steps at corners, edges and the interior. That includes a one-line or one-column raster, where several of the eight steps fall outside.